Tests, benchmarks, the fuzz harness and the CLI reader all flip a process-wide diagnostics switch off before exercising failure paths, then have to remember to turn it back on, usually in a fixture's TearDown. This is fragile global state: a forgotten reset leaks silence into later tests, and quiet reading depends on every caller toggling it correctly. The switch should go away entirely, so that no caller needs it to get quiet, correct behaviour. The dictionary tests should also compare a read-back spelling row directly with the row that was written.

Today the dictionary tests call setDiagnosticsEnabled(false) just before steps they expect to fail. Examples include inserting a sign whose id already exists, updating an entry that is gone, reading a compound that has lost a constituent, a trigger that aborts a write halfway, locked or read-only files, and junk files that are not databases. DictionaryFixture::TearDown exists only to set the flag back to true. Other places follow the same pattern: the editor fixture, the SWML robustness fixture, the fuzz initialize(), several benchmark mains, and the CLI's readDocument, which brackets one read with off and on. All of this is global mutable state. A test that fails or returns early between the two calls can leave diagnostics off for whatever runs next.

I am removing the switch, not tightening the discipline around it. One alternative is a scoped guard object that restores the flag on destruction. That would fix the leak, but the process-wide toggle would remain, and the toggle is the real problem. Once the switch is gone, every call site and every include of core/Diagnostics.h in these files becomes dead and goes too. Where a fixture's TearDown did nothing except re-enable diagnostics, the whole override disappears, and DictionaryFixture's header probably needs the declaration dropped as well. The SWML robustness fixture loses both its SetUp and TearDown. The editor fixture keeps TearDown only for its own reset work, and its restructuring around Clipboards and SymbolSelection goes in alongside this.

Removing the calls must not change what the tests assert. The clash insert must still return false and leave entry 10 alone. The ghost update must still leave the write count where it was. The compound must still read back with one constituent once the other is deleted. A self-containing compound must still read. A mid-write failure must still roll everything back. Locked, read-only and foreign files must still refuse or come back empty. None of these outcomes ever depended on the flag; it only controlled whether a message was printed. So the assertions stay as they are. What still needs a look is how the library itself reports these conditions now, so that a test run is not flooded with output, and whether the CLI's comment about keeping diagnostics out of its output still holds.

In InsertWritesEveryFieldSpellingAndMeanings, the test currently calls hand.sign.clear() before comparing, with a note that reading leaves Sign empty. The expected row then differs from the one that was inserted. I want the comparison to be direct: the row read back from getSpelling should equal the one written, apart from the signID being copied in. Probably the reading side now fills Sign, or the field no longer affects equality. I should confirm which before dropping the clear. Either way, the test should then state plainly that getSpelling round-trips the whole row.

Beyond the dictionary tests, the merge test's failed-writes case and the SPML import's broken-file case lose their calls in the same way. The fuzz harness still installs its silent alert sink, which is a separate mechanism and stays. The benchmarks lose only the one call and its include.

The tests should keep pinning down the observable failure behaviour: refused writes, unchanged rows, rollback and empty results. They no longer depend on anything that has to be undone afterwards. A useful extra check would be that tests pass in any order, since no hidden global is left to leak between them.